Several test fixtures each build the main window by hand: a window sized to the screen, a main screen wrapped in a navigation controller, made key and visible. Each also keeps its own copy of the screen-size helper. These copies can drift apart. The test fixtures should share one way to open the main window and set the screen size, so the setup stays the same everywhere.

In this card fixture's SetUp, and in at least one other fixture, the same seven lines appear. They create a Window from Screen::bounds(), build a MainViewController, wrap it in a NavigationController, store the raw main and nav pointers, set the navigation as root and call makeKeyAndVisible. The device-resizing helper useDevice is also copied across fixtures. I am moving both into the AppFixture namespace. openMainWindow returns a small struct with the owning window and the two non-owning pointers, and useScreenSize holds the DeviceProfile and ScreenMetrics reset.

A struct keeps ownership explicit. The fixture moves the unique_ptr out and copies the two pointers, and these stay valid because the window owns the hierarchy. This header now has to include AppFixture.h. Order still matters here: the clock is set before the window opens so no rating prompt shows. The existing tests should pass unchanged. That is the check that the setup behaves the same as before.